Several test files each keep their own copy of the same small helpers: splitting text into lines without LF or CR LF ends, an FNV-1a byte hash, hashing every file under a folder, and counting the process's open descriptors. The copies have already drifted. One hashes with an offset basis one digit short of the standard FNV value, and the descriptor counts differ in whether "." and ".." are counted. I want one shared, correct version of each in the common test utilities, so the tests agree and new tests can reuse them.

The shared test header already has `ReadFile`, `CrLf`, `Count` and `MakeProgramFolder`, but the other helpers live privately in individual test files. The reliability fixture's `TreeSums` seeds its FNV-1a loop with 1469598103934665603, which is one digit short of 14695981039346656037, the basis the oracle test passes to its own `Fnv`. The library test counts descriptors with opendir/readdir, which includes "." and "..". The store test uses `std::filesystem::directory_iterator`, which skips them. Both tests probably compare counts taken before and after, so the offset cancels, but two implementations of one idea should not differ.

I'll put `TextLines`, `TreeSums` and `OpenDescriptors` in the shared header and add a hash function that takes an optional running value defaulting to the correct basis, so the oracle's chained per-line hashing can reuse it. `TreeSums` will use that hash, so its sums change with the corrected basis. That should not matter, because it probably only compares trees hashed within the same run, but that is worth a check. The oracle's hex digests keep the same basis and multiplier, so they should stay byte-identical. The header needs `<cstdint>` and `<map>`. `TreeSums` brings its own `fs` alias, and `OpenDescriptors` spells `std::filesystem` out in full.

The callers then drop their copies and use the shared ones. The oracle test can also replace its `StartsWith` with `std::string::starts_with`. The reader fixture's `Findings` can go through `TextLines` instead of hand-scanning for "\r\n". With that, its first line no longer depends on a preceding CR LF. The existing tests that use these helpers should keep passing unchanged, and that is what confirms the move.